When a design file is loaded, its targeting computers keep whatever weight, cost and slot count the file records, even when the recorded values don't match the direct-fire weapons they serve. Loaded designs should show targeting computers at the size their weapons call for, in every configuration, so weights and costs are right from the start.

Right now Finish points design.Equipment at the context's equipment index and then calls Recalculate(design, rqAll). A targeting computer item keeps the Tons and Cost it was read with from the file. Placement and the weapons page size the computer from DirectFireTonnage, and ConfigWeight now resizes it before summing. Still, I want the loaded items themselves to be correct as soon as Finish returns, and for every configuration, not only the one a recalculation happens to touch. So before Recalculate, and after Equipment is set so the lookups work, I loop over design.Configs and call UpdateTargetingComputers on each non-null one. Empty config slots have to be skipped.

The test loads one Clan computer stored at 1 t next to two Clan ER PPCs at 6 t each. It should check that the computer comes out at 3 t, costs 30000 and takes 3 slots, no matter what the file said.